When a folder's translation-state file is left with an unfinished merge, updating the language folder quietly treats it like any other unreadable state. The old state holds both sides' records, so the update ends up choosing one of them without telling anyone. An unfinished merge should stop the update with a clear failure, and nothing should be updated.

Today UpdateLanguageFolder calls objOldState.Load on the old folder. When that fails, it only distinguishes whether we are writing without pbooDiscardState: in that case it fails, because the marks would be lost. Otherwise it goes on. An unresolved merge in the state file is just another parse failure here. The state loader now reports a conflict through a new out-parameter, and I pass a local flag for it. If the flag is set I mark StateFailed, set StateLine to the reason plus a translated "; nothing was updated", and return at once. This happens before the existing write/discard branch, so even with pbooDiscardState given, or when not writing, a conflict is never ignored or resolved by the update. The folder check is being changed the same way, treating a conflict as an error rather than "ignored".

A test should give the old folder a state file with merge conflict markers. It should check that the result has StateFailed set, that StateLine ends with "; nothing was updated", and that nothing was updated, including when discarding the state is requested. It should also check that an ordinary malformed state still follows the earlier path.